When a sheet is sorted by object, so that a table's rows come back after another table's rows, the analysis silently mixes tables. Rows are assigned to tables by position. Such a sheet should be refused with the unequal-tables message instead of giving wrong results. The documented failure cases should say so.

Today run reads the table numbers and only checks sizes with checkTableSizes. The comment there admits that which rows form a table is decided by position. A sheet with equal-sized tables whose rows are interleaved passes that check and is split wrongly. I will add a pass over the table numbers after readTableNumbers. Each time the number changes, it records the previous number as finished and throws AnalysisFailure with messages::UnequalTables if the new number is already finished. Sorting the rows or regrouping them myself is an option I reject, because it would change the object order the user sees. Refusing keeps position as the rule.

Blocks in any order (say table 2 before table 1) must still pass, and so must a single table. RunAnalysis's header comment has to list "not in blocks" among the stops. I am also making conversion failures name the cell's position, which touches the readers' comments. Tests should cover an interleaved sheet that fails and reversed blocks that run.